Several test helper headers for the widget controls (combo box, list, text entry, buttons, colour popup) each carry their own hand-written copies of the same small routines. These routines send a key press and release, send mouse events, send focus and leave events, and convert a COLORREF to a QRgb. The copies have drifted apart: different names (Key vs PressKey), different parameter shapes, different focus reasons. Fixing or extending one copy leaves the others behind. The tests should share one set of event-sending helpers while every test keeps behaving exactly as it does today.

In the combo box test helpers, ToQRgb and PressKey are defined locally, and so are a SendMouse, a MouseLeaves and a SendFocus. PressKey sends a KeyPress and a KeyRelease with no modifiers. SendMouse builds a QMouseEvent whose held buttons are the button only on a press. MouseLeaves sends a bare QEvent::Leave. SendFocus sends a QFocusEvent of the given type with Qt::TabFocusReason. The list, edit and button helpers have near-identical versions. The button tests call theirs Key, and the edit helper's Type also reports whether the press was accepted. Now that a common WidgetEvents header exists under tests/support, this file should draw on it and drop its private copies.

I bring ToQRgb and PressKey in with using-declarations rather than wrappers, because their signatures already match what the combo tests call. SendMouse here takes no held argument, so I keep a thin local SendMouse. It still works out held as the button only for MouseButtonPress, which I now document in a comment, and forwards to testsupport::SendMouse. SendFocus here takes a QEvent::Type, but the shared one probably takes a bool for "in" and a reason. So the local wrapper converts the type with type == QEvent::FocusIn and keeps Qt::TabFocusReason. The edit helpers passed Qt::OtherFocusReason, so the reason has to stay explicit per caller. MouseLeaves becomes a call to testsupport::SendLeave.

The other helper files move over the same way. The list helpers change their calls from a widget pointer to a reference (*list.viewport()). The button tests replace Key with PressKey. The edit helper's Type relies on the shared PressKey returning whether the widget took the press. The combo box tests themselves should pass unchanged. What matters is that press-only held buttons, the tab focus reason and plain leave events reach the widgets exactly as before.